Archiving, deleting, marking as spam or starring a batch of threads feels slow. Each selected thread's change is queued on its own, and afterwards the whole list reloads from the store, even when only a few rows changed. With a large selection the user waits on many separate writes and then a full reload before the list settles.

These simple label changes should go into the queue together and refresh only the rows they touched. A change that fails partway must still stop where it failed and report the error as it does today.

Right now `bulkChange` walks `change.steps` one at a time. For each step that has an op it awaits `parts_.outbox.enqueue` with `Rebuild::kNo`, then runs any local statements. At the end it rebuilds the touched threads, shows the toast, and always awaits `loadList()`. So N archived threads cost N separate enqueue writes plus a full list query, with the open-row read and the recount on top. There are two costs, and I want to remove both.

For the writes, I'll collect consecutive steps that are only an op with no `local` statements, and queue that run in one call to a new `Outbox::enqueueAll`. The outbox side inserts all of them in one batch and derives the ids from the last inserted id. When a step has its own statements, I flush the pending run first and then handle that step the old way. That keeps the order, and a failure still stops the change at the step where it happened. Batching every op and running all the local statements afterwards would be simpler, but it would break the "stop where it failed" behaviour. I considered a queue-everything-then-apply variant and dropped it for that reason. If the batch fails, I record `failure`, clear the run, and break. Unless the run holds a discard that reads a draft, it went in as one transaction, so a failed batch queues none of its steps. After the loop I flush whatever run is left, unless a failure already happened. Ids pair with `run[index]` in order, and `label_thread` feeds `touched` just as before. `enqueueAll` falls back to per-op `enqueue` for discards that read a draft, so those still work.

For the reload, I'll add a `rows_only` flag to `NamedChange`. It means every step is a label change on its own thread. When it is set and nothing failed, I call `refreshRows` with the touched thread ids instead of `loadList()`. On failure I still do the full reload so the list can't drift from the store. `archive_targets` sets the flag, and so do spam, trash and star in the thread actions. The flag is only honest where every step really is a label change on its own thread, so each caller needs checking. `refreshRows` relies on `apply_rows`, which is split out of `loadList`. `loadList` keeps its own open-row reread and recount afterwards. I still need to check whether `refreshRows` does the same work, and what it does when an archived row drops out of the current view.

Tests should pin down several things. A run of plain ops lands as one enqueue with ids in order. A step with local statements splits the runs and keeps the order. A batch failure queues nothing from that run and stops the change. An archive with `rows_only` never calls `loadList`, while a failing change still does. `touched` ends up with exactly the threads the label ops touched.